The umbrella header that every sequence program includes pulls in more than programs need. It exposes the library's internals, namely the memory image, the table memory and the compiled program file, as though programs should use them. It also leaves some public pieces tangled with private ones. Loop structure, channel selection, control-word bits and shape-file loading either sit inside headers that also carry internals or have no clear home. The header should offer exactly the program-facing API, and its comment should list each public header and say which headers are library-private. That way sequence authors do not come to depend on internals that may change.

Right now the umbrella header includes image.h, program_file.h and table_memory.h alongside the real program API. Its comment describes frame.h as bringing in params.h and errors.h, and it puts load_shape in shapes.h and loop_begin/loop_end together with seq_begin/seq_end in program_structure.h. Library sources like the acquisition code reach into events.h and program_structure.h for writer internals and scan bookkeeping. They write seq_image directly by bare word numbers, and the shaped-pulse code keeps its pending state inside seq_events. So the public surface and the private machinery share headers, and this umbrella re-exports both.

I want the public list to hold only what a program calls, and I'm splitting out the pieces that are public but currently mixed in. The new public headers are channels.h for set_channels and set_receiver_channel, control_bits.h for rf_gate_bit and tx_enable_bit, scan_structure.h for the loops and points per scan, and shape_files.h for load_shape. The private ones are run_mode.h, event_writer.h, image.h, table_memory.h, program_file.h and filter_file.h. Each of them stays available to library sources that include it directly, and the umbrella simply stops pulling it in. I'd rather not keep re-exporting them with a "do not use" note, because only an include boundary actually stops programs from depending on them. The comment gets a short paragraph naming the private headers so maintainers know the split is deliberate.

What else has to change: library .cpp files must include the specific headers they use, such as event_writer.h, scan_structure.h and channels.h, instead of relying on the umbrella. The test fixture loses access to the image and program file through seqlib.h, so it has to include image.h, program_file.h, run_mode.h, table_memory.h and event_writer.h itself. Any sequence program that touched seq_image or the table memory will stop compiling, and I still need to look at whether any does. Tests should confirm that the existing sequences build against seqlib.h alone and produce unchanged images.